The print code reaches straight into the settings page's generated form. It finds the print button, the "all pages" / "one page" choices, the notes, sources, outline and annotations checkboxes, and the tab widget that switches to the print tab. Because of this, the settings page cannot rearrange or rename its form without breaking printing. The print code should instead ask the settings page what the user has chosen and be told when printing is requested. It should also ask the page to show its print options. Printing must behave exactly as it does today.

Right now Druckteil::DruckenVerbinden connects to ui.OptionenSeite->ui.Panel3's clicked signal. IconDruckenClick reads six checkboxes through ui.OptionenSeite->ui: OptionAlleSeiten, OptionGliederungDrucken, OptionAnmerkungenDrucken, OptionEineSeiteDrucken, OptionNotizenDrucken and OptionLiteraturDrucken. The notes one is read again on every note row of the result loop, and the sources one on every source row. PanelGliederungKopfClick sets RegisterOptionen's current widget to SeiteOptionenDrucken by itself. Every one of these ties the printer to the Einstellungsseite form's member names. The page's internals are public to anyone holding the pointer, which is the coupling I want to remove.

I want the page to expose what the printer actually needs, and nothing more. It will emit a druckenVerlangt signal when its print panel is clicked. A Druckoptionen() accessor returns a Druckauswahl value with liste, gliederung, anmerkungen, eineSeite, notizen and literatur. DruckoptionenZeigen() switches to the print tab. One could instead add a getter per checkbox, but a single snapshot is tidier. It also means the loop reads the notes and sources flags once rather than querying widgets per row. The result is the same because nothing in the loop toggles them. Taking the snapshot at the start also fits the existing flow. DatensatzSichern and the VieleSeitenDrucken question happen before anything is emitted, and the options stay as they were when printing began. The one-page branch, the limit check against druck::ListeOhneFrage and the note/source dispatch otherwise stay as they are.

On the Einstellungsseite side I probably need to make its ui member private. I need to forward Panel3's clicked signal to druckenVerlangt, and to fill Druckauswahl from the checkboxes. Other code that currently reaches into the page's or other pages' ui still needs a look. That includes the dark-mode and menu toggles and SeiteGliederung's widgets, and other call sites may need the same treatment.

Tests still have to poke individual widgets. Rather than keep the form public for them, I'll give them a Formular(...) helper in a test-side SeitenFormular header that hands back the form. The printing, preferences and page-switch tests then use Formular(...) on a page where they used ->ui. They should still pin down several things. Clicking Panel3 prints the shown note. Unchecking annotations drops them. "All pages" commits the editor first and prints the list, filtered by the notes and sources boxes. Long lists ask first. The outline print command lands on SeiteOptionenDrucken.